Deleting a campaign and changing a combatant's hit points each write several stored lists one after another. If the app crashes or the disk fails partway through, the data on disk can be left inconsistent. A deleted campaign's characters, sessions or encounters may survive, or an encounter's combatant may disagree with its party member's hit points. These multi-list updates should be saved as a single unit, so that either all of the lists change or none do. Also, a very large damage amount should not overflow when it is negated.

Today deleteCampaign removes the campaign and everything it owns in memory, emits changed(), and then awaits four separate saves in turn: campaigns, characters, sessions, encounters. Each save is its own write. A crash or write failure between any two of them leaves the campaign gone while some of its owned records remain on disk. changeCombatantHp has the same shape. It goes through updateEncounter, which persists the encounter, and then saves the characters as a second write. So an encounter's combatant HP and the synced party member's HP can diverge after a crash.

The repository now offers saveLists, which writes several lists in one transaction, all or nothing, and then announces one change per list. I use it in both places, building each entry with ListWrite::of and the repository's key constants. In changeCombatantHp I can no longer call updateEncounter, because that saves on its own. Instead I do its in-memory part directly: replaceById on m_encounters, emit changed(), and then save encounters and characters together. The character list is written even when the combatant has no linked character. That costs an extra write but keeps the code simple, and I note it in a comment. I should check that updateEncounter does nothing else I am now skipping, such as validation.

While I'm here, damageCombatant negates an int before widening it, and negating INT_MIN overflows. I change the delta parameter to qint64 in both the definition and the header, and widen before negating. currentHp + delta is then already 64-bit, and the clamp to 0..max(maxHp, 0) stays. healCombatant probably passes its amount straight through, which widens safely.

Tests should pin down three things. After a failed multi-list save, none of the lists change on disk; a trigger that aborts writes of one key can simulate a full disk. Deleting a campaign removes its owned records everywhere in one step. Damage of INT_MIN clamps HP to zero instead of wrapping.